Solving with the supernodal Cholesky factor is slow for blocks of a few right-hand sides. A single column uses level-2 BLAS, but anything from two columns up goes through dtrsm and dgemm, which are poor at such narrow widths. Blocks are also split over two threads only from 16 columns up, and never when the BLAS is itself threaded. Blocks of up to about 16 columns should sweep faster without BLAS, and moderately wide blocks should use a second core even when the BLAS is threaded. Results must still match dense LAPACK and column-by-column solves.

Today each supernode in forwardSweep and backwardSweep takes one of two paths. With nrhs == 1 it calls dtrsv for the diagonal triangle and dgemv for the rows below, with the update scattered through s.rows. With any other width it calls dtrsm and dgemm. Level-3 BLAS is built for wide right-hand sides, so a block of 2 to 16 columns pays blocking and call overhead on small supernodes and gets little back. splitColumns makes it worse. It splits only when nrhs reaches kSplitColumns, currently 16, and only when blasThreads() <= 1. A threaded OpenBLAS therefore keeps the whole sweep on one solving thread.

The narrow.h products give me C -= A·X and C -= Aᵀ·X for a small number of columns, and judging from how I use them, they subtract. I obtain them once through a function-local static from narrowProducts(true). I let every block with nrhs <= kNarrowColumns (16) go through them, including the single column, so dtrsv and dgemv drop out entirely. Their declarations, and kIncrement, can then go. I am not widening the nrhs == 1 special case into a hand loop for two columns. A separate path per width would multiply code, and one narrow path parameterised by nrhs covers 1 to 16 uniformly.

Forward, I solve the diagonal triangle in panels of kNarrowPanel columns. Within a panel a plain loop divides by the diagonal and eliminates below it, one right-hand side at a time. After each panel, one product updates the rest of the supernode's own rows. The rows below the supernode go into T, which I zero first, since the product subtracts. Adding T back at s.rows[s.m + i] then applies −L21·Y. Backward mirrors this. The transposed product first takes L21ᵀ times the gathered T off the own rows. The panels then run from the last one, starting at (s.m − 1) / kNarrowPanel · kNarrowPanel, downwards. Each panel first subtracts the transposed product with the already solved rows below it, then back-substitutes inside the panel.

There are edge cases. A supernode with no rows below (s.u == 0) skips the T work in forward; in backward the product is called with zero rows and must be a no-op. The last panel is usually shorter than kNarrowPanel, and the product after it has zero rows, so the products must accept zero dimensions. That needs a look in narrow.cpp. T must hold s.u · nrhs entries, and it does within each half's slice of maxUpdateRows · half.

For splitting I compute half = nrhs / 2 up front. I then allow the split when the larger half, nrhs − half, is narrow, because those halves call no BLAS at all and cannot oversubscribe the cores, whatever blasThreads() says. The old blasThreads() <= 1 condition stays for wider halves. I lower kSplitColumns to 8. The comment in the header records measurements on two cores: 8 and 12 columns sweep 1.2 to 1.5 times faster as halves, while 4 columns gain nothing and 2 get slower. The comment on splitColumns needs rewording to match.

The tests should cover the widths around the boundaries against dposv: 1, 3, 5, 16 (the last narrow width), 32 (two narrow halves on two threads) and 40 (BLAS). The existing comparison with 40 single columns should stay. A second test needs a factor large enough that the split actually happens; I assert xsize · 8 ≥ kSplitWork on an 18³ grid Laplacian. It checks widths 8, 17 and 32 column by column against single solves to 1e-13. All of them split into narrow halves, so it covers narrow halves in separate scratch.